The choice palette's timer ticks for as long as the window is open, and every tick repaints the page navigator and refreshes the selection even when nothing has changed. An idle window should cost almost nothing. Idle ticks should paint nothing, but anything that changes what the palette shows must still appear on the next tick.

Right now onTimer in UCFormChoice calls repaintNavigator on the window and UpdateSelected on every tick, whether or not anything has happened since the last one. Because the timer never stops, a resting window keeps asking the window system to paint. I want a dirty bit. The things that can change what the palette shows all come through this class: mouse over and leave, button down, the page up and down buttons, edits to the page box, SelectItem, and the note-text calls. Each of them sets a flag, and onTimer does its work only when it can read and clear that flag in one step. The flag starts set, so the first tick after creation shows the initial choice. Something set during a tick counts toward the next tick.

I prefer this to comparing the palette's state before and after, because the entry points are few and all in this class. A state comparison would have to cover everything the scene draws. One risk is a path I miss, such as put_PageNr or a language change. Those still need a look, and they should mark a change too. A test should run the window's timer and the palette's timer by hand. It should check that idle ticks paint nothing in page view or scroll view, that an edit gets the navigator repainted on the next tick, and that the tick after that paints nothing again.